The directory manager exposes its error code, access-time switch, current path and current folder as plain public fields, so any caller can change them without the class knowing. The current path field looks unused. The class should own this state, offer narrow read and set access with clear meaning, and drop the unused field, so that its invariants cannot be broken from outside.

Today TDIRManager keeps FLastError, RecordAccess, CurrentPath and CurrentDir as public data members. FindByName, FileCreate and FileOpen read CurrentDir and RecordAccess directly, and AddItem sets FLastError. Anyone holding the manager can write to any of them. FileCreate never resets FLastError, so a value from an earlier failure stays in place after a later call that fails on an empty name or succeeds. I will move the three members that matter into the private section under F-prefixed names. Reading goes through LastError() and CurrentDir(). Changing goes through SetCurrentDir() and RecordAccessTimes(bool). RecordAccessTimes is setter-only, because I know of nothing that needs to read that flag. I will drop CurrentPath, but that is probably safe only once I have checked that nothing else still reads or writes it. FileCreate will set FLastError to erOk at entry, which gives LastError() the meaning its comment states.

In the same work, AddItem stops writing the header fields through PFM's public FHeader. It works out the new page from FDIRPageMap and FDIR counts instead, and reports the chain through SetDirectoryChain. Every caller outside this class that used the old public fields has to switch to the new accessors, and I still need to find those callers. Tests should check three things. First, that FileCreate after an erDiskFull failure leaves LastError at erOk, even when it returns -1 on a bad name. Second, that SetCurrentDir changes how relative names resolve in FindByName and FileCreate. Third, that turning access recording off keeps LastAccessTime unchanged on FileOpen.